The connection layer's failure messages read poorly in logs. They mix styles, such as "cannot resolve …", "cannot connect to host:port: Connection refused;…" and "TLS handshake failed: error:0A000086:SSL routines::…". They repeat the same reason once per address. They give no hint of how long a stall lasted. We want one short line per failure that an operator can read at a glance. It should name the step and the server, give the reasons in lowercase sentence form, and state the idle or connect limit that ran out. Certificate problems should say plainly that verification failed and why.

Today the connect path builds its messages by simple concatenation. A failed getaddrinfo gives "cannot resolve name: " plus gai_strerror(rc). That gai_strerror call happens even when rc is zero and only the address list came back empty, which gives a meaningless reason. Each address that fails appends " strerror;" to a failures string, so a dual-stack host that refuses on every address prints "Connection refused" several times with stray semicolons. A budget spent before an attempt shows up only as "connect budget spent". On the TLS side, last_tls_error uses ERR_error_string_n, which produces the long "error:…:SSL routines::…" form. A failed verification is tacked on after that as "; certificate: …". A handshake timeout says "made no progress" without saying for how long.

I want a consistent grammar: a verb phrase naming the step and target, then a colon, then a lowercase reason. For connects that means "resolve name: …" and "connect host:port: …". Every TLS message gets a "TLS: " prefix. last_tls_error should prefer ERR_reason_error_string, which gives just "certificate verify failed", and fall back to the full string only when no reason is registered. System messages from strerror and gai_strerror are capitalised, so a small lower_first helper makes them read inside a sentence. The connect failure should name the host as the caller gave it, not the resolved name string, so it matches what the operator configured.

For the repeated reasons I dedupe with a lambda that appends a reason only if it is not already in the failures string, joined by "; ". Keeping a vector would work too. A substring check is enough here because the reasons are short and distinct. An ETIMEDOUT that lands exactly when the deadline is exhausted is really our budget running out, so it reports "no connection within" plus the budget, the same as the top-of-loop check. A zero rc with no addresses says "no address" instead of calling gai_strerror(0).

Durations need a formatter that prints whole seconds as "30 s" and anything else in milliseconds, since tests use limits like 300 ms. The readers of the connection, meaning the body streams and the exchange code, also need to turn an IoStatus into words. So I add a free describe(status, idle_limit) in the net namespace and a Connection::describe member that supplies the connection's own idle limit. Callers that no longer hold a connection can pass an empty limit for Closed. The header needs both declarations, and ConnectError's comment should document the one-line format.

In start_tls, verification failures become their own message, "TLS: certificate verify failed: " plus X509_verify_cert_error_string. That reason is more precise than anything in the OpenSSL queue, so I clear the queue so it does not leak into later errors. Otherwise I use last_tls_error("handshake failed"), and when the peer closed or truncated the stream I append the described status. The IP-literal refusal and the BIO allocation failure get the TLS prefix too. The exchange code probably wants "TLS: cannot set up the client" for consistency.

Tests should pin down exact strings. A stalled server should give "… no progress for 300 ms" in the answer-head message. A short body should give "the body ended after 3 of 9 bytes: no progress for 300 ms". A refused connect should name host:port with "connection refused" appearing only once. It is worth checking a bad certificate as well, if the suite has a TLS fixture for it.